The song-definition sources for the demo songs have drifted from the project's formatting style. Several lines in the drums, bass, lead and song-assembly functions run well past the column limit the rest of the code keeps to: one-line lambdas that build hats, long `b.notes(...)` calls with pattern strings, and the style column list. Trailing comments on the chord constants are also misaligned. Please bring these files in line with the formatter's output so they read consistently, diff cleanly, and pass a format check. Musical content must not change: every note, parameter and seed stays the same.

Today each demo song file builds its layers with dense one-liners. In this file, `drums` creates `hats` and `open` through `variants(4, 203, ...)` and `variants(2, 204, ...)`. Each has a lambda whose body calls `hat(HatParams{...}, s)` on the same line. Those lines are far longer than the surrounding code. The same goes for the Reese and Sub `b.notes` calls in `bass`, the Flute call and the `chop` VoiceFn in `lead`, and the `columns` vector in `makeDrumBass`. The style entries open as `{"Liquid", columns,` with the name and column list on one line, a layout the formatter does not produce. The comments after `kEm9` and `kCmaj7` have one space too few before the `//` to sit in the column the formatter uses.

The sibling song files for electro, hip-hop and the one with the Offbeat bass have the same overlong lambdas and `b.notes` calls, and they need the same pass. If I fixed only one file, the style would stay uneven and the format check would still fail on the others.

I considered splitting long pattern strings into adjacent literals, as the electro Acid-walk call already does. That changes how the pattern text reads and is a content decision, not a formatting one. So I keep each pattern string whole and let the trailing arguments wrap to a continuation line aligned under the opening parenthesis. The voice argument moves down, or the last two numbers plus the voice. Multi-line lambdas break after the opening brace and put `return ...;` on its own line, with the closing `});` or `};` matching the statement. The `columns` initializer wraps into two rows with the formatter's padding, so the names line up in columns. Each style aggregate puts the name, `columns`, and the pattern table on separate lines. Short lambdas such as `subVoice` and `reeseVoice`, and the `rims` and `shakers` variants in another file, already fit and stay as they are.

The main edge case is making sure nothing semantic moves. String literals must not be split or re-spaced inside the quotes, because the note parser reads spacing and the `|` bar separator. Numeric literals in `HatParams`, `VoicePatch` and `ReverbSettings` must keep their order and values. Seeds like 203 and 204 must stay the same, or the rendered audio would change. Comment text stays identical; only the spacing before it changes. The song entries must keep their rows and indices, since the -1 entries and column numbers are what pick the layers.

Beyond the files in this set, I should probably run the formatter across the whole demo library and check whether anything else in the project is also out of step. The formatter config itself probably needs a look to confirm the column limit and the alignment rules I am matching.

For testing, the important thing to pin down is that the output does not change. A render of each demo song before and after should give byte-identical audio, or at least identical per-layer buffers for a fixed seed. A formatter dry run in check mode over these files should report no changes. That check can stay in CI so the drift does not come back.